When the tests run with TTU_TOOLKIT=gtk on a machine without GTK 3, the window-driven end-to-end test skips cleanly. The dialog tests and the Enter-key dialog test do not skip, so they fail for an environmental reason. They should skip the same way, with the same message.

Today only E2eTest::SetUp checks the front end. It reads TTU_TOOLKIT, and when that equals "gtk" it tries to dlopen libgtk-3.so.0 and skips with "no GTK 3 (libgtk-3.so.0) here" if that fails. The dialog tests, both DialogTest and DialogKeysTest, have no such check. Copying the block into each place would repeat the getenv/dlopen logic three times. So I'm moving it into the shared test utilities as MissingFrontEnd(). It returns an empty string when the front end is usable and the skip reason when it is not, and each SetUp can stream that into GTEST_SKIP. The dlfcn include moves along with it.

An unset TTU_TOOLKIT, or any value other than "gtk", must still give an empty result, so default runs are unaffected. In DialogTest, platforms with a non-empty runner probably don't use the local GTK front end, so I skip only when runner is empty. A check should confirm that the GTK cases skip rather than fail when the library is absent, and that nothing skips when it loads.